When a test is judged against a plan, the verdict only lists checks by name, such as "U5", "I3" or "IEC I7". Nothing says which harmonic orders of the voltage or current spectrum actually failed. The report page and the spectrum plots therefore cannot point at the offending bars, and users have to match item names to orders by hand. I want a per-order record of failing voltage and current harmonics, taken from a verdict. Number formatting in the verdict JSON should also stay the same as in the rest of the project's JSON output.

A Verdict is a plan name, a list of Check entries and an overall pass flag. Each entry has an item string, a value, optional bounds, a pass flag and a note. Plan harmonic checks are named "U" or "I" followed by the order. The IEC 61000-3-2 checks use the same form behind an "IEC " prefix, which OrderItem builds as "IEC I" plus the number. The only place the order lives is inside that string, so anything that wants to highlight bars has to parse it. I'd rather do that once, beside Verdict, than in every drawing routine.

I'll add a function that walks the checks, skips the passing ones, strips an optional "IEC " prefix and reads the channel letter and the digits after it. It fills two boolean arrays indexed directly by order, one for voltage and one for current. The arrays probably need kHarmonicOrders + 1 slots, so I need to confirm that in the header. The digit parser is strict. Any non-digit gives 0. It bails as soon as the running value passes kHarmonicOrders, so a long digit string cannot overflow. It accepts only orders from 1 to kHarmonicOrders. Items shorter than two characters are ignored. That also covers the tricky cases. "Power" starts with neither U nor I. The bare "IEC" skip entry has no trailing space, so it keeps its "I" and then fails on "EC".

The verdict file also has its own JsonNumber, built on to_chars, which returns null for non-finite values. It duplicates a shared JsonDouble helper, so I'll switch both the Value field and JsonBound to that helper and drop the charconv and system_error includes. Before I rely on it, I need to check that JsonDouble also writes null for NaN and infinity.

Tests should cover the following. A failing "U5" sets voltage[5]. A failing "IEC I7" sets current[7]. A passing "I3" sets nothing. "Power", the "IEC" skip note, "U0", an order above kHarmonicOrders and an item with letters after the channel are all ignored. The existing verdict JSON tests should still print null for non-finite values.